Tests can close a message box only by accepting it as OK would. A new restore prompt offers more than one button, and tests need to pick a specific one. The message-box test helper should be able to press a chosen button by its text, while plain dismissal keeps working for existing tests.

Today the shared test helper DismissNextMessageBox polls on a 10 ms timer for the active modal QMessageBox, records its text and calls accept(). That is all a test can do. It is enough for the plain "Failed to open document." errors, but not for a prompt where the test must choose between buttons. Rather than add a second helper next to it, I am generalising this one into AnswerNextMessageBox with an optional button text. When a button text is given, it clicks the box button whose text matches. When the text is empty, it accepts the box as before. In both cases it keeps the box's text.

The cleaner early return when no box is open also lets the timer keep polling until a box appears. One edge case: if no button matches a non-empty text, the box stays open, so a wrong label would probably hang the test. Every existing caller, here and in the graph export test, moves to the new name with no button argument. Their assertions on the shown text stay the same. The scripted prompts also gain an AskRestore answer for the recovery prompt.